Cancelling or timing out a child process started through runProcess stops only that child. Anything perl forks keeps running, and the child can outlive the program if it is killed. A raised cancel flag should end the whole family quickly. No child should survive its starter.

Right now runProcess uses posix_spawn with standard input closed. It polls the cancel flag and kills only the direct child, so a grandchild that perl forks keeps running. It also keeps the output pipes open. If our program dies, even from kill -9, the child is simply orphaned. To fix this, the child has to put itself in its own process group and set PR_SET_PDEATHSIG to SIGKILL. It must do this before exec, which posix_spawn can't express, so I'm moving to vfork. That rules out anything in the child except async-signal-safe calls, so the PATH lookup moves into the parent before the fork. There is a race to guard: the parent may already be gone before prctl takes effect, so the child checks getppid. Pdeathsig fires when the calling thread ends, not the process, and the header comment must say so. Standard input goes to /dev/null.

Every kill goes to the whole group. After a kill, output still held by something outside the group gets a short bounded wait, so we return promptly. A cancel flag raised before the call has to kill the child as soon as it has started. Tests should check three things. First, cancel kills both the child and a grandchild, and runProcess returns within a second. Second, a flag raised beforehand returns at once. Third, a forked program that is kill -9'd takes its children down with it.